The saved-run analysis source and its tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. The third-party JSON header also sits in its own group above the standard headers instead of being sorted in with the other angle-bracket includes. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and review diffs get noisy. The code should be brought in line with the current style so that formatting is a no-op. Nothing about what the program does should change.

The file that reads a saved Google Benchmark JSON run contains lines written for a wider column limit than the one the formatter applies now. The worst cases are these: the brace initializer for `RunFacts` in `factsOf`, the one-line `if` that pushes a `DataCache` into `listed`, and the `parseSeconds` guard that sets `options.budgetSeconds`. In `analyzeSavedRun` there are also the call to `factsOf` with its ternary over `context`, the chained `parseSortName`/`parseShape`/`parseCount` condition, the median aggregate check, and the `refuse` on an empty `measurements`. Separately, `<nlohmann/json.hpp>` is placed alone in a block before `<cstdint>`. With include blocks merged and sorted, it belongs alphabetically between `<iostream>` and `<string>`.

The cause is only style drift. None of these constructs is wrong; they are laid out for rules that have since changed. I want the tree to be a fixed point of the formatter. That means running it is a no-op, and later functional diffs don't carry unrelated rewrapping. I will let the formatter produce the layout rather than hand-wrapping lines. Hand edits would probably disagree with it in small ways, like where a ternary or a `||` chain breaks, and the next run would undo them.

The same pass touches the tests. In the saved-run test the `snprintf` call is re-broken and the long context literal is split into more adjacent string literals. Adjacent literals concatenate at compile time, so the JSON text stays byte-for-byte the same. I still want to check the pieces join with the same spaces, for example the trailing space after `1,` before `"size"`. The table of `SavedRun` cases gets rewrapped too. Entries with a nested list of sizes end up with one field per line. That is uglier but harmless. In the counts test, the `for` over extra shapes and the `span` and `push_back` expressions are rewrapped as well. Other files may need the same treatment, and I should run the formatter over the whole tree rather than just these files.

The include move needs one thought. Reordering headers can change behaviour only if a header depends on something an earlier one happened to bring in. The JSON header is self-contained. It would now come after `<iostream>` rather than first, which only gives it more context, not less. So I expect no compile difference. A clean build on each platform the project targets still confirms that.

Every statement keeps the same tokens in the same order, and only whitespace and line breaks move. The same holds for the split string literal once concatenated. So the conditions, the bounds passed to `parseCount` (0 to 4294967295 for the seed, 1 to 2147483647 for n), and the refusal messages all stay as they are. I should diff the token stream or the compiled objects if I want more than a visual check.

No new test is needed for behaviour. The existing saved-run analysis cases and the textbook count checks should pass untouched, and that confirms nothing moved semantically. What does deserve pinning is the style itself. A check that runs the formatter in dry-run mode and fails on any change would keep the tree from drifting again. Until such a check exists, I will rerun the formatter after this change and confirm it reports nothing.